The Strings command class can only be built by handing it the whole main window, and it finds its two pages ("Horiz String", "Vert String") through hard-coded tab numbers. That ties it to one window layout. It should be constructible from any host and supplied pages, so it can be reused and tested on its own.

Today Strings takes a Main& and parents itself to it. Each PageDesign entry carries an int page number, 15 for the horizontal page and 16 for the vertical. build() then calls m_main.page(design.page) to get the widget that fillPage fills. So this class knows the tab order of the main window, and it needs the app headers just to compile. I want the caller to pass the two page widgets as an array in Direction order, plus a narrower PageHost reference. The parent becomes an optional QObject*. The page index then drops out of PageDesign and its table, and build() takes the QWidget* directly. I'm doing the same to ChartAxes and CentredShapes so the three classes stay consistent, and their includes move to the widgets headers.

The caller that builds Strings has to change too. It must supply pages 15 and 16 in the right order and set a parent, because nothing else owns the object now. A null entry in the array would reach fillPage, so that needs a check or at least a look. A test should build Strings on two bare QWidgets. It should then confirm that each page gets its explanation and its button, and that the fields start with the old values.